In the string grid widget, the text in the heading row is clipped at the top, because that row is only as tall as a data row. Headings should show their full text while keeping the compact row height, on every platform style.

TStringGrid sets up its horizontal header with fixed section sizing, no stretching of the last section and left, vertically centred alignment. When fixedRows_ is greater than zero, it gives each column an empty header item. The comment I am adding states that the heading row is 16 px high, the same as a data row. The styles' default section padding eats into that height, so the top of the caption gets cut off. Making the header taller would break the grid's uniform row metrics. So I keep the height and override the section styling on the header with a stylesheet.

Once a QHeaderView::section rule is set, the native section drawing is replaced. That means I have to supply the look myself. I use padding of 0px vertically and 2px horizontally, and draw only right and bottom borders in palette(mid) so the sections stay separated. For the background I use palette(button). Taking colours from the palette rather than hard-coding them should keep the header matching dark and light themes. A test or manual check should confirm that header captions render with their full height at 16 px and that the section borders still show.